Two screenshots taken within the same second get the same file name, so the second silently replaces the first. Every screenshot should be kept. A later screenshot taken in an already-used second should get a distinguishable, numbered name instead of overwriting the earlier file.

Today ScreenshotFileName builds the name only from the directory, the fixed prefix and the local time down to the second, plus ".bmp". SaveScreenshot opens that path with std::fstream for output, which truncates any existing file. A second save in the same second therefore overwrites the first. The existing test even works around this by moving the first file into a separate folder. The cleanest fix is to let the name carry an optional copy number. I'll add a defaulted `copy` parameter. At 1 it gives the current name, so existing callers and expectations stay as they are. From 2 on it appends " (n)" before ".bmp". A timestamp with milliseconds would also avoid collisions, but it would change every name users already know.

The caller then probes candidate names with GetFileAttributesW and takes the first one that does not exist, with a cap on the loop. The unit test should pin the unnumbered form, " (2)", and a two-digit number like " (12)", so that the number is not limited to one digit. The recording test can then drop its move-aside workaround. It should instead check that both pictures survive, compared as unordered file contents.